A child can drag a puzzle piece out of the window and let it go there. Today the piece simply stays where it was dropped, so it can end up where none of it shows and can never be picked up again. That leaves the puzzle impossible to finish. A piece let go where not a single pixel of it is visible in the window's client area should return to the pile instead. A piece that still shows even one pixel stays where it was dropped. The caller should learn that this happened.

Right now `Dragging` only knows the board. On release it snaps a piece into a catching cell or leaves it at the drop point, whatever that point is. Nothing compares the piece with the window, so a drop past any edge strands it. I'll give `Dragging` an optional visible area, set through `setVisibleArea` with the client area in twips from (0, 0), and an `isVisible` check for a piece rectangle. `DropResult` gets a `returnedFromOutside` flag so the window can react. Keeping the area a `std::optional` means that until it is set, a piece stays wherever it is let go. That probably keeps the existing tests and any caller that never sets it unaffected. The window code still needs a look, to make sure it passes its client size on creation and on every resize.

The subtle part is the edge. The rule is "any pixel shows", with the piece placed on whole pixels as the window places it, not a plain float overlap of rectangles. At 15 twips per pixel, a client area of 8970 by 5400 twips is 598 by 360 pixels. A left of 8955 lands on the last pixel column and must stay. A left of 8971 is past the right edge and must go back. For the top, 1 − kH + 15 leaves the last row showing, while 1 − kH leaves nothing. Pieces fully off the left or below the bottom go back too. Absurd coordinates such as 1e9 and −1e9 must not overflow into a wrong answer during the pixel conversion.

The test runs these cases as a table. Each case starts from a fresh pile and drops piece 2, then checks the flag and the final position: back at the pile corner when returned, exactly the drop point otherwise. While touching this file I'm also putting the loop bodies in the constructor and the flat-piece test on their own lines, to match the formatting used elsewhere.